The per-prime routines that work over a subset of slots (route planning, digit finding, residue combining, lifting to slot classes, first-power packing) go through every slot index and test that slot's bit in the mask each time. That is a data-dependent branch on a fairly random bit for every slot, on hot paths that run once per prime. The loops are also repeated boilerplate across files, each with its own local alias for the slot count. I want these loops to visit only the active slots, in ascending order, with identical results. The code should also read more uniformly.

Today the slot loops in this file all take the same form: a counter runs from 0 up to a file-local constant `slots`, which aliases `slot_count`, and each pass either skips or does work depending on `(slot_mask >> j) & 1`. That covers packing inputs for `powmod_many_with` in `raise_side_by_side` and `find_digits`, unpacking the results, computing `neg_k`, filling the lanes before `walk_to_table`, the CRT step in `combine_residues`, and the base/power packing in `sph_first_bases` and `sph_store_first_powers`. `plan_route` and `lift_to_slot_class` use the same test, but they exit early or accumulate state. The scans file repeats the pattern and keeps its own `slots` alias as well.

The cost comes from the bit test. Which slots are active changes from prime to prime, so the branch predictor mostly guesses wrong, and we pay that on every slot even when only a few are set. If we loop over the set bits instead, clearing the lowest with `mask &= mask - 1` and taking the index from `std::countr_zero`, the loop runs once per active slot. The only branch left is the loop exit, and that is predictable. Ascending order is unchanged, and that matters a great deal here, because the pack and unpack loops rely on a shared running `count` to line `packed[]` entries up with slot indices. The order within the pack step and within the unpack step has to match.

I'll put a small `for_each_slot(mask, f)` template next to `SlotMask` in the shared header, so the callers stay short and don't each carry their own bit twiddling. Lambdas that capture by reference cover almost every call site with no trouble. There are two spots where a lambda doesn't fit. In `plan_route` the body has `return false` statements that must leave the function itself. In `lift_to_slot_class` the body is long and builds up `solves`. In those two I'll write the set-bit loop out directly with `rest` and `std::countr_zero` rather than try to get control flow out of a lambda. In the scans file, `check_factors` gets the explicit loop for the same reason. The `S[j] == 0` skip in `check_factors_sph` becomes a plain `return` inside the lambda, which works because a `continue` there only moved on to the next slot. Once nothing uses the `slots` aliases they can go.

Edge cases: an empty mask now runs no iterations and leaves `count` at 0, the same as before. `SlotMask` is a `u32`, so `countr_zero` never sees zero inside the loop because the condition rules that out. Any bits at or above `slot_count` would now be visited, when before they were ignored. I should check that callers never set such bits. The arrays are sized by `slot_count`, so a stray bit would index out of range. In `plan_route`, `std::countr_zero` gives back an `int`. Using it directly as an index into `n_step` is fine, while `lift_to_slot_class` casts it to `u32` because `j` gets stored.

All three files that use `countr_zero` need `<bit>`. The header gets it for the helper, and I'll add it to the scans file since it calls `countr_zero` directly. This file probably gets it through the header, but I'll confirm.

For tests, what needs pinning down is that the output is identical for sparse, dense, full and empty masks. `find_digits` and `combine_residues` should give the same per-slot residues, and the returned masks from `find_digits` and `lift_to_slot_class` should be unchanged. A direct check that `for_each_slot` visits exactly the set bits in ascending order, including bit 0 and the highest slot bit, is cheap and worth adding too.